Moving a book over an existing file should replace only the file the user just agreed to overwrite. Today the move-over path takes any plain string as its destination, so nothing ties the replacement to the user's "Overwrite?" answer. Any caller could pass a made-up path and have a file replaced without asking. The replacing move should accept only a destination the user has confirmed, so an unconfirmed path cannot even compile.

Today cSharedFileSubs::MoveFileOver takes the destination as a std::string. It hands that string on to rt::MoveOverConfirmedTarget, and it does so in both branches: the same-file-system rename and the copy-to-staging-then-rename fallback. The name "Confirmed" is only a promise. frmMyBooks::cmdMoveHere_Click keeps a bool after the MsgBox and then passes the same target string, so the signature cannot tell a confirmed path from one the program built itself. I will follow the pattern UserNamedPath already uses. That means a ConfirmedOverwrite with a private constructor, made only by frmMyBooks and by UserNamedPathForTests.

The proof has to reach the function that actually renames over the file. Wrapping only the frmMyBooks call would not be enough. So MoveOverConfirmedTarget takes the confirmation and works out its own target from NativePath(confirmed.path()). In MoveFileOver I still keep DestFilename, taken from Dest.path(), for RemoveDeadStaging, the Staging constructor and CopyContents. Both rename calls get Dest itself. The header declaration must change too, and frmMyBooks needs a std::optional to hold the confirmation.

The tests should assert at compile time that ConfirmedOverwrite cannot be built from a string. They should also check two things at run time. The move lands on exactly the confirmed path and leaves one entry. When the source name leads to a different file than the held fd, the result is ESTALE and neither file is touched.